Layer sorting cannot always be interrupted promptly. In its last stage, the loop that walks the per-level counts to decide how many passes to keep never checks for a stop request, so a cancellation has to wait until the loop finishes. The freeing step also updates its running count through a captured reference instead of through state passed to the polled step. I want every stage to honour a stop request while giving exactly the same level number and cut levels as today.

After layersort builds `count` (rows per level), a plain for loop walks levels from `L`. It stops when `L` passes `needLevel` or when `ranked` reaches `needNum`, adding `count[L]` at each step. If `L` runs past `top`, a pass that places nothing, it sets `L` to `needLevel + 1` and breaks. Then `*levelNo = L - 1`. That loop runs outside any `polled` call, so it never sees `stop`. Sibling code such as `cut_levels`, `Ranks` and `BlockMasks` has the same shape and is probably getting the same treatment. Separately, the pairs step captures `nfreed` by reference inside its lambda.

For the level walk I use the stateful stepping form of `polled`, with a step budget of `count.size() + 1` and a small struct that holds `L` and `ranked`. The step returns false to end early. Each step does the old checks in the same order: it ends if `L > needLevel` or `ranked >= needNum`, ends after setting `L` to `needLevel + 1` if `L > top`, and otherwise adds `count[L]` and advances. The extra step past `count.size()` is needed so the "past top" branch can still run when `L` starts at 0. Without it the loop could run out of budget with `L == top + 1` and give a different `levelNo`. I could have kept `L` and `ranked` as locals captured by reference, but the state-argument form keeps the mutation explicit. For the same reason I move `nfreed` into the `polled(pairs, stop, nfreed, ...)` overload, so the step receives it as `nf`.

Tests should check that `*levelNo` and the zeroed levels do not change in three cases: `needNum` is reached partway, `needLevel` bounds the walk, and the levels run out before either limit. They should also check that a stop request raised during this stage is honoured.